In the king-and-pawn ending evaluation, the attack maps left behind hold only the two kings' attacks and miss the pawns' attacks. Code after evaluation that reads those maps sees squares covered by pawns as unattacked. The maps should include pawn attacks too.

EvaluateKingPawnEnding computes a saturated score from r and d and stores it in e.score and e.tapered_score. It clears derive_base. It then ORs KingAttacks for each king into e.attack_map[WHITE] and e.attack_map[BLACK]. That special path probably skips the general evaluation, where pawn attacks would normally be filled in. The search probably reads e.attack_map afterwards, for pruning or move-ordering decisions, so in pawn endings it works from maps that leave out every pawn-covered square.

I'll call the existing EvaluatePawnAttacks before the king ORs, with a comment saying the search depends on it. That function is presumably declared in eval/pieces.h, so that header needs including. Reusing the shared routine keeps the map contents the same as in the normal path, which is better than writing pawn shifts inline. I still need to check that it only writes or ORs attack_map and does not touch the score or derive_base. A test should evaluate a pawn ending and assert that the attack maps contain both the pawn and king attack squares, and that the returned score is unchanged.